Default parameter values for the extension's Python-visible functions and `__init__` methods are defined far from the function descriptions they belong to. Each call site builds its own tuple by hand: a module global, a function-local static, or a helper that fills out-parameters. It then passes that tuple in at creation or parse time. This is repetitive and easy to get out of step with the parameter list. The wanted outcome is that each function's description declares its own defaults, including keyword-only ones. `__defaults__` and `__kwdefaults__` should come out right, and an `__init__` default such as an empty list should be one shared object, as in Python.

Today `function_new` takes `defaults` and `kwdefaults` from its caller and stores them only if they are non-null and not `None`. `parse_tuple` also receives them from the caller. So every call site prepares its own values. The tuplelist code keeps a module-level `init_defaults` holding `(li, wildcard)`. `List`'s `list_init` lazily builds a static tuple with `Py_BuildValue("([])")`. The Model code has `model_none_default`, which fills an out-parameter with `(None,)`. Each of these has to know how many trailing parameters have defaults and whether they belong in the positional tuple or the keyword-only dict. `nparams` also recomputes the parameter count from `npos`, `nkwonly` and the varargs/varkw flags.

I want the `FuncSpec` to own all of this. The spec gets two ways to declare defaults. The first is a Python literal string, evaluated with `ast.literal_eval`, which covers `None`, `[]`, `'*'` and numbers. The second is a hook that returns a tuple, for values a literal cannot express; `addVar`'s documented `ub=float('inf')` is probably such a case. `nparams` then just returns a stored `nnames`, so the spec needs to carry that count. Presumably a builder fills it in rather than every initializer spelling it out.

One helper, `spec_defaults`, evaluates the values and splits them. The tuple covers the last named parameters, which are `npos + nkwonly` of them. For a `FUNC_METHOD`, `self` can never take a default, so the size must not exceed `named - first`. A non-tuple, or a tuple that is too long, raises `SystemError` with "bad defaults for" plus the spec's name. From `start = named - size`, the positional defaults are the first `npos - start` values, but only when `start < npos`. The keyword-only dict is keyed by `argnames` from `max(start, npos)` up to `named`, and only when there are keyword-only parameters that receive values. Either result may stay null, which matches what the object stored before when no defaults were passed.

For function objects, I evaluate at `function_new`, so each object gets its own `__defaults__` and `__kwdefaults__`. `tp_init` is different because it runs on every construction. Re-running `literal_eval` there would be wasteful. It would also hand each call a fresh `[]`, whereas Python semantics, and the old shared globals, give one list shared by all calls. So `parse_init` evaluates once and caches the results on the spec as `init_defaults` and `init_kwdefaults`. Those fields have to be writable through a `const FuncSpec*`, so they need to be mutable members. One edge case: the cache check tests whether both cached pointers are null. A defaults tuple that evaluates empty leaves both null and is re-evaluated on every call. That is harmless but worth keeping in mind. Evaluation errors now surface from `__init__` or from `function_new` before any object is allocated.

The rest follows from this. `parse_tuple` becomes `parse_init` without the defaults parameters. `function_new` drops its two defaults arguments, so every caller needs updating. The tuplelist global, `List`'s static tuple and `model_none_default` go away in favour of specs built with a literal such as `"([], '*')"`, `"([],)"` or `"(None,)"`. The hook-based model defaults move to a hook that returns its tuple instead of filling out-parameters.

Tests should pin down several things. `Model.getAttr.__defaults__` and `setAttr.__defaults__` should be `(None,)`. `tuplelist()` should get an empty list and the `'*'` wildcard, and `List()` should work without arguments. A function with keyword-only defaults should expose them in `__kwdefaults__`, while keyword-only parameters without defaults stay required. A spec with too many default values should raise `SystemError` instead of silently misaligning.